Running tarvek with no arguments is a dead end today. With a display it only prints that the option window is not available and exits, and without one it prints that there is no display. The option window should actually open when tarvek is started bare on a machine with a display. The user picks the .gt file and the options there, and compilation goes on from that choice exactly as if they had been typed. Without a display the command must still fail cleanly with its current message and not crash inside the GUI toolkit.

Today `main` calls `sans_arguments()` whenever `argc <= 1`. That function is marked noreturn and always ends in `exit(1)`. The only difference between the two paths is the message: "no display for the option window" or "the option window is not available". Every other run goes through `lit_ligne_de_commande`, which returns the base name, then `construit_noms`, then the mode adjustments such as forcing `noarrange_mode` when optimisation is off. The option window code exists, but it cannot be hooked in, because the mode flags' reset routine lives as a file-local function in this translation unit. The window has to be able to set those flags and reset them too.

So I am moving the flag definitions and `remet_options` out of here. The header now declares `remet_options()` and `tarvek_option_flags`, an array of twenty pointers in the order the externs are declared, and I include the window's interface header. The definitions have to land in some other source file; I still need to check which one and make sure it is linked into the command-line build. `main` keeps calling `remet_options()` before anything else, so the flags start at zero as before.

`sans_arguments` becomes a function that returns the base name, so both paths feed the same `construit_noms` call. All the later steps then apply unchanged to a window-driven run, and no second code path for the window is needed. The display check stays first, because FLTK would abort or crash with no display. That branch still prints the same message and calls `exit(1)`. With a display, it calls `wintarvek_run(argc, argv, base)` and returns `base`. It passes `&argc` because the toolkit may want to consume or alter arguments. I should confirm what `wintarvek_run` does when the user closes the window without choosing anything. If `base` comes back empty, `construit_noms` would probably misbehave, so that case may need an explicit exit.

Tests should pin down three things. A bare run with no display prints the unchanged message and exits with status 1. A run with arguments behaves exactly as before, including `noarrange_mode` being set when `optimisation_mode` is 0. And after `remet_options` every entry of `tarvek_option_flags` reads 0, with the array order matching the extern order so that each flag is reset.